The benchmark's drag routine counts sent strings by taking over the driver's single OnSentString handler, then clears it on return. This wipes out whatever else was listening. The register slider no longer accepts a bare driver either, so the routine has to adapt. It should listen alongside other observers, detach cleanly when it finishes, and build the slider the way the rest of the code now does.

Right now drag() calls driver.setHandler(Event::OnSentString, …) to count characters and spot the "BR" sends. At the end it calls setHandler with an empty function. That is one slot per event, so anything already hooked there is overwritten and then lost. Elsewhere the code is moving to a NotificationHub that keeps multiple subscribers and hands back subscription objects. TRegisterSlider now takes a hub plus an app::MessagePrompter, so this call site no longer compiles as it stands.

I'll create a NotificationHub over the driver inside drag() and subscribe to OnSentString. I'll keep the returned subscription as a local. The explicit reset at the end can then go, since the subscription should end when the local goes out of scope. That probably happens when drag returns, after waitFor has drained the late answers, so counting still covers that wait. The slider gets the same hub and a StderrPrompter, matching the other benchmark. A slider built from this hub should not disturb the counting subscriber. A check should show that the chars and BR counts still come out as before, and that the driver has no leftover hook after drag returns.